Expressions can read a character field only as ANSI text, so national (UTF-16) fields lose every character the code page cannot hold and those characters read as "?". Filters and comparisons on such fields should see the exact text, for in-memory records too.

The ExprRecord interface is gaining a UTF-16 accessor, FieldWide. Every implementation has to provide it, and that includes MemoryRecord here. A MemoryRecord stores each slot's value as ANSI text in fields_[slot].text, and SetString assigns it and pads fixed-length fields with spaces. Its FieldString returns that string directly. So the wide view needs to live somewhere that lasts as long as the string view does, which is until the record changes. I could convert on every call into a temporary, but the returned view would then dangle. Instead I keep a mutable wide string and a wideMade flag in each Slot. FieldWide converts with core::AnsiToUtf16 on first use, and SetString clears the flag.

A memory record only ever holds ANSI text. Converting that text therefore matches the interface contract for non-national fields. I still need to check whether any other setter changes text and must also reset wideMade. Tests should show that FieldWide gives the converted text and that it updates after a second SetString.